Under heavy logging the background writer wakes for nearly every line and writes lines one or a few at a time, so bursts of log output cost a system call per line. Log sites also pay to wake the writer each time. Lines that arrive close together should be written together. This must not slow down flush or stop, must not make flush wait out a delay when everything is already written, and must never leave a log site stuck behind a full queue.

Right now `Logger::run` writes whatever is queued, publishes `done_`, signals `written_`, and loops straight back. A line logged a moment later finds the writer idle and wakes it. The writer then writes that line alone. My plan is to let the writer linger briefly after each write, with a `has_work_.wait_for` of about a millisecond, so that lines logged meanwhile pile up and go out in one batch. The comment I add says log sites do not wake the writer during that window. That has to hold, or the gathering buys nothing, and I still need to confirm the wake-up path in `enqueue` actually skips the notify when the writer is not flagged as waiting. A fixed sleep would be simpler, but it cannot be cut short. A timed wait with a predicate can be.

The early exits from the gather are what make this correct. `stopping_` keeps stop from waiting out the window. A new `flushes_` count lets a waiting flush end the window: flush returns at once if `done_` already covers `queued_`, otherwise it raises the count, notifies `has_work_`, waits, and lowers the count on both the timed and untimed paths. The writer also stops gathering once the queue reaches `kBacklog / 2`. When the queue is completely full, `enqueue` must notify `has_work_` before blocking on `has_room_`, because otherwise a gathering writer would not be prompted until its window ran out. `direct_` mode keeps its existing checks. The header needs the `flushes_` counter.

Tests should check that a burst of lines takes far fewer writes than lines. They should check that flush, both with and without a timeout, returns promptly and counts correctly. They should check that filling the backlog never deadlocks, and that stop during a gather exits quickly.